The component registry test pins the exact order in which components are registered, and that list now ends at Highway_Advisory_Radio. Route-window planner and searcher components are now registered for the integrated model, so the test's expected list must include them in their registration order.

The test builds the full list of expected component type names and checks that velmora::__component_counter + 1 equals the list's length. It then walks every id and compares names. Registration now ends with Route_Windows<Model::routing_type>::Register_Components(), called after Highway_Advisory_Radio. That probably registers a Planner and then a Searcher, each a Velmora_Component nested in the template. Without updating the list, the size assertion fails.

I add two names at the end of the list, Planner first and then Searcher. Each name is the full nested template name with Routing_Implementation<MasterType_IntegratedModel> as the argument and the "> >" spacing. The long strings are split across adjacent literals to stay within line width. I still need to check that Register_Components really registers Planner before Searcher, and that the demangled spelling matches what the registry records. The test should then pin both the count and the order of these two components.